A search walks the folder tree depth first and reads every folder itself, one after another, on the window's thread. On large Linux-backed trees this is slow. Folder listings should be ready ahead of the walk, so the search finishes sooner. The walk's order and its results must not change.

WalkFolders recurses into itself for each subfolder. It moves the dir box down and back up and yields after each folder. Nothing tells the host when a whole walk starts or ends, so a host cannot set up something that reads folders ahead for the length of one walk. I mean to give WalkHost two hooks, walkBegins and walkEnds, with empty defaults so other hosts keep working. The recursion moves into a private helper in an anonymous namespace. The public WalkFolders checks isSearching, calls walkBegins, runs the helper, then calls walkEnds. If the hooks sat inside the recursive function, they would fire once per folder and not once per walk.

A yield can start another walk, so the calls nest. The host must count them and act only on the outermost pair. When isSearching is false, the early return skips both hooks, so the pair stays matched. A test should check that each walk calls walkBegins and walkEnds exactly once, that a nested walk stays balanced, and that the order of the listed entries is the same with read-ahead on or off.